Issuing a guest card today lays a new key on whatever card sits on the encoder. If that card still holds a key the register has in force, such as a guest who is still staying or a member of staff, that key is overwritten without warning. Its register rows then describe a card that no longer exists. Writing over such a card should be refused unless the caller explicitly asks for the replacement. When it is replaced, the old rows should go once the new card is on it.

A second problem is that a card whose elevator floors could not be written still reports plain success. It should be reported as a partial write.

At present, `GuestCard::issue` hands `writeRecorded` two things: a record step and a write step. The card check sits inside `writeCard`, whose comment describes it as checking the card on the encoder and then writing the elevator sector and the image. So the register learns nothing about what the card already held before it records the new stay. A card still in force is simply overwritten, and its rows linger in the register. I want the check moved out in front of everything. `PrepareCardImage` runs first, and a refusal returns with the elevator list cleared and nothing recorded. After that, the key-in-force check runs. It is refused unless the request carries `replaceKeyInForce`, a new flag defaulting to false. `writeCard` then only writes the elevator sector and the image on the card checked before.

When replacement is asked for, the old key's rows have to go, but only once the new card is actually written. That means `record` needs to capture what it changes beyond the card's own rows, so the change can be undone if the write fails. I'll pass a `RegisterUndo` into `record`, forward-declared in the header. It stores the card number, type, guest name and id, plus each room's prior state read from the room table before it is touched. `writeRecorded` also gets the card serial, the `KeyInForce` found, and a `mayStillOpen` callback from the card layer. I'd rather not undo things inside `writeCard` ad hoc, because the staff card gets the same flag, the same undo parameter and the same pre-check. Keeping one shared path keeps the two alike.

The header also gains `Status::KeyInForce`, shown as MsgKeyInForce. It gains `Status::ElevatorNotWritten` too, with `partialWrite` returning true for it. A sector card whose floors failed is still written and recorded, but it is no longer plain `Written`. The guest page has to treat it as a card issued, and it sets `overwrite` on its entry because the operator is laying the card at the desk on purpose.

Tests should pin several things down. The elevator-failure case should now give `ElevatorNotWritten`, a `Partial` failure, `cardWritten` true and the card present in the blacklist. A duplicate needs a fresh card on the encoder, or it now hits the key-in-force check. A refused or unusable card must leave the register unchanged.